The unit schedule, the list that decides which unit a learner studies or reviews next, does not work yet. We need to be able to lay out a fresh schedule for a book and then read it back one step at a time. Each step should report the current unit, whether it is a first study or a review, and the captions the screen shows. The difficult-word section should be skipped while it holds no words. The book should be marked finished once the schedule runs out. A damaged schedule file must be reported, never guessed at, because a guess could send the learner to the wrong unit.

Right now this source file is only a placeholder, so nothing builds or reads the schedule. I need two operations on a `ScheduleContext`, which carries the data folder, the book path and the unit count. The first writes a new schedule. The second reads the current entry, optionally moving past it. Writes have to go through `ScrambledFile::writeAtomic` and reads through `ScrambledFile::read`, so the stored format matches what the rest of the data layer expects.

Creating a schedule is short. A negative unit count cannot produce a plan, so I return a `DataError` against `SharFileName` instead of writing anything. Otherwise the text is "1," followed by `MakeRepeatOrder` over the units plus the difficult-word section, which is numbered `unitCount + 1`. I pass `unitCount + 2`, probably because the bound there is exclusive; I should confirm that against `RepeatOrder`. I also clamp the value to the `qint16` range. The text is only digits and commas, so `toLatin1` gives the right code page 936 bytes.

Reading is where the care goes. A missing file is created empty. Any file under two bytes counts as used up: I set `BookDone` to 1 and return unit 0, passing the caller's `newUnit` through. Everything else gets a strict parse. The file must be decimal entries separated by single commas, with no empty entries, and each value must fit a `qint16`. Anything else is a damaged-file error that carries the byte offset. I prefer this to a lenient `split`/`toInt`, because that would quietly turn garbage into unit 0 or some other wrong unit.

The first entry is the current unit. Advancing drops it and cuts the text up to its first comma, but the last entry is never dropped. If the current entry is the difficult-word section and that section is empty, I move past it while later entries remain. This happens even without `advance`; otherwise every read would land on the same dead entry again. To test for emptiness I read the book once, lazily, and keep its last four characters in `bookTail` for `HardSectionEmpty`. The final entry is taken even if it is an empty difficult section, and reaching it sets `BookDone`. I write the file only once, after all the reading, and only if the text changed. That way a failed book read does not leave the schedule half-advanced.

The result also needs its labels. The unit is a first study when it appears exactly four times in the remaining entries. A unit above the unit count shows "难点" at font size 10; any other unit shows its number at size 14. The caption is "单元学习" for a first study and "单元复习" for a review. Callers and the header still need a look to confirm the field names line up.

Tests should check several things. A created schedule should come back scrambled with the expected text, and a negative unit count should give an error. Repeated advances should walk the whole schedule and end with `BookDone` set. An empty difficult section should be skipped, while one that gained words in the meantime should be reviewed. Malformed text should be rejected. Finally, no record other than `BookDone` should change.